The clock and date texts misbehave when the clock source reports a time the runtime cannot convert to local time. strftime can fail or, on Windows, the program can be ended. Such a time should instead read as the epoch, "00:00:00" and "01 Jan 1970", so the program keeps running.

Right now FormatLocalTime calls localtime_s or localtime_r and ignores the result. It then passes the std::tm to strftime. When the conversion fails, for example for the largest std::time_t, the fields can be left undefined. strftime may then fail, and on Windows the runtime's invalid-parameter handler may end the program. I plan to check the return value: localtime_s should give zero and localtime_r should give non-null. On failure I fall back to a broken-down epoch. That means day 1, year 70 and weekday 4, since the epoch fell on a Thursday. I'll put this in a small helper so both ClockText and DateText get it through FormatLocalTime. Clamping the time_t beforehand would not work, because the range the runtime can convert differs by platform and time zone.

The test sets g_now to std::numeric_limits<std::time_t>::max(). It expects ClockText to return "00:00:00" and DateText to return "01 Jan 1970". The test file needs <limits> for this. Elsewhere in the same source, TextPiece has a related edge. Its b - a can overflow, so I'll compare b <= a and reserve using unsigned arithmetic.